On the mock lists screen, when the online-mock list fails to load, its page still shows the generic "暂未开放" note. This happens whether the server refuses with a message, returns an HTTP error page, or sends data that is not a list. Users are told the feature is not open when it actually failed, and they have no way to try again. The failed page should show the server's own text when it gives one, and "请求数据失败!" otherwise. It should also offer "重新加载", which asks again and clears the note once rows arrive.

Today the online-mock page, the third list view in `_mpListView`, seems to treat every failed load like an empty reply. It probably falls through to the same empty state as a page with no rows, so the `YVKongView` tagged `QXMocksListView::kEmptyViewTag` reads "暂未开放". There are three ways a load can fail. The reply can carry a `respCode` of "500" with a `respDesc`. The server can send a 502 with an HTML body. The reply can parse, but its `data` is a string and not a list. None of these is "not open", so the failure path needs its own branch on the list view. That branch keeps the rows empty, sets the note's label to `respDesc` when there is one and to "请求数据失败!" otherwise, and puts the note in a failure mode.

In failure mode the note exposes a retry button. I want the note to report `showsFailure()` and to hand out the button through `retryButton()`. That lets the test press it the way a user does, instead of calling a reload method directly. A tap should start the header refresh again. When a good reply fills the rows, the note hides. The empty-page case has to keep showing its existing empty state, and the existing test for it should guard that.

The test runs the three failure shapes in turn. For each one it opens the screen and checks that there are no rows. It then checks that the note is visible, that its text matches, and that it is in failure mode. Next it taps retry and waits until refreshing stops and rows exist. Last it confirms the note is hidden, then pops the screen so the next case starts clean.